The way the search space handles a header that a check sets aside is hard to follow and easy to get wrong. A process-wide offset has to be set and then cleared later, and the rewind has many special rules: head versus element, a limit, headers ahead of or behind the position, headers no element holds. What is wanted instead is a plain way to remove any stretch of bytes from the search space, whatever elements it crosses. Marks should go away with their bytes, and the rest of the space should stay exactly as it was.

Today `sp_rewind_to_skipped` reads and clears the global `skipped_header_offset`. It walks back from the position, or from the last element when at the head, looking for the element that holds the header, and stops at elements below `limit`. When no element holds the header, it makes a second backward pass to pick the first element after it that lies behind the position. The header comment and the table test both spell out a web of cases, and the random model test can only check loose bounds on where the position lands. I want to drop that whole mechanism: the global, its declaration and the rewind function. In its place goes a function that takes [start, end] out of the space. The carving code that sets or consumes the offset still needs a look; it probably takes the kept stretch out directly instead.

The new walk starts from `walk_start(space, start)`. It skips elements that end before `start` and stops at the first one that starts after `end`. An element that covers the stretch on both sides splits: a new range from end+1 keeps `has_data`, gets no tally, and is linked after the original, which is then cut to end at start-1. An element that overhangs only the front is trimmed and keeps its mark. One that overhangs only the back loses its tally, because its header byte was taken. Elements wholly inside are freed. A hole, or start greater than end, changes nothing.

The table test should pin down each case: a split inside one element, a cut across three, a mark lost at the start and kept at the end, whole elements freed, and a hole. The random test compares against the bitset model, which clears the bits and erases the marks that fall in the stretch.